Exporting thousands of e-mails as EML files is several times slower than it should be. Each message is converted through a temporary file in the system temp folder. On Linux with ext4, creating that temporary file is surprisingly expensive, so a large export slows to a crawl. The export needs to be fast again, and each temporary file must still be new, uniquely named and not overwrite anything.

Right now DVEmlFromMailItem creates its temporary file with a QTemporaryFile built from a template of the temp path, "/arvelo-XXXXXX.eml", and turns off auto-remove so the caller can move the file afterwards. On Linux, QTemporaryFile probably opens an unnamed O_TMPFILE file and links it into place later. On ext4, each such file seems to cost a scan of recently deleted inodes. Over thousands of messages that cost adds up. I could try to find a setting on QTemporaryFile that avoids this path, but the simplest dependable fix is to create a named file myself. I use QFile with WriteOnly | NewOnly, which gives an exclusive create and so never clobbers an existing file.

I keep the same "arvelo-" prefix, ".eml" suffix and six characters. Each character comes from QRandomGenerator::global() over 62 letters and digits. I try up to 100 names. If open fails and no file of that name exists, the failure is real, so I return 0 at once. If a file of that name exists, it is a collision and I draw a new name. If no attempt succeeds, I also return 0. The include changes from QTemporaryFile to QRandomGenerator. The later code should keep working on QFile, but I still need to check that discard and the name written into the buffer behave as before. A test should pin down that each call leaves a fresh, distinct file under the temp path that the caller's move can pick up. It should also pin down that an existing file with a matching name is left untouched.